The settings file reader hangs or misbehaves when the path does not name an ordinary file. A FIFO blocks the caller, a device can be read without end, and a huge file is loaded whole and then rewritten. Reads should give their defaults in these cases, writes should raise, and the thing at that path should stay untouched. Every write also rewrites the file on its own, so a group of related settings can reach disk half done. Callers need a way to group writes so all land together or none do. Finally, temporaries left by killed processes pile up beside the file and should be cleaned away.

Today every ReadString and WriteString goes through read_content. It opens the path with plain O_RDONLY and reads until end of file with no check on what it opened or how much comes back. On a FIFO the open itself waits for a writer. On a character device the loop may never see an end. On a very large file the whole thing is pulled into memory, and a following write renames a rewritten copy over it. A folder only fails at read time with an errno. UpdateFile is empty, and each WriteString calls replace_file straight away, so three related writes mean three separate renames.

For reading I want the same rule the port map reader now follows: open without blocking, confirm it is a regular file, and stop at a size limit. I'll call ReadRegularFile with a 1 MiB limit, kFileLimit. ReadString returns the default for anything but ok. WriteString raises only on failed, so a missing file still gets created. I need to check that ReadRegularFile reports a FIFO, a device and an oversized file as failed, not as missing. Otherwise a write would rename a fresh file over the FIFO, and the test expects the write to raise and the thing to stay as it was. I prefer this to patching read_content in place, since that would duplicate the nonblocking open, fstat and size check that the other callers already share.

For grouping, I add BeginUpdate and give UpdateFile a real job. While holding_ is set, WriteString keeps its result in held_content_ and marks held_ instead of calling replace_file. Reads and later writes start from held_content_ whenever held_ is set, so they see the pending changes. UpdateFile clears both flags, moves the content out and does one replace_file only if something was held. If the object is destroyed before UpdateFile, the held text simply goes with it, which is the "none of them" half of the promise. A write that throws before storing, such as a line break in a value, leaves the held content as it was. The first held write still reads the disk, so under BeginUpdate a FIFO at the path makes the write raise just as it would without holding. The header needs the declaration of BeginUpdate and the members holding_, held_ and held_content_.

Stale temporaries come from replace_file's "<name>.~<pid>-<n>" scheme when a process dies between creating the temporary and renaming it. Before making a new one, I list the folder and look for that prefix. I parse the pid and counter with from_chars and require the whole name to match. I skip my own pid, and remove the entry only when kill(pid, 0) fails with ESRCH. EPERM means a live process I can't signal, so I leave it alone. A recycled pid just leaves its file in place until a later pass, which does no harm. If the folder can't be opened, the cleanup is skipped and the write goes on.

The extra includes are dirent.h, signal.h and platform/regular_file.h. I also need to check that npos, charconv and string_view are already available to this file.

The tests should pin down several things. Held writes don't touch the disk until UpdateFile, yet reads see them. Dropping the object leaves no file behind. After UpdateFile, writes go straight to disk again, and only one entry remains in the folder. For each special file and for a file over the limit, reads give defaults, writes raise both with and without BeginUpdate, and the file is unchanged. A file just under 1 MiB should still be read and written normally.